Several shell test fixtures each copy the same setup: an app object and config, a disc image exported through MELVORA_CD_DEVICES, a doc manager with the Melvora template, a shown main frame, the teardown that closes everything, a helper that opens a catalog and waits for the disc, and a menu-command helper. The player-dialog tests carry one more copy of this block. The duplication is tedious and lets the copies drift apart. The player-dialog fixture should use one shared main-frame test base, so that it states only the disc layout and its own extras.

Right now the PlayerDialogs fixture derives from testing::Test. In its constructor it points m_app.config at m_config and turns off m_ResetCDRomOnStop. It writes a three-track disc image of 4-second audio tracks and puts the path in MELVORA_CD_DEVICES. Then it builds a wxDocManager with the Melvora template, fills an SMainFrameHost, creates and shows a CMainFrame, and calls OpenWithDisc. The destructor closes the documents, destroys the frame, runs idle processing, clears the top window, deletes the manager and unsets the variable. The fixture also defines its own OpenWithDisc with a yield-and-sleep poll, a Command helper, and the members m_app, m_config, m_dir, m_plugIns, m_busy, m_manager and m_frame. This is the same block that the other shell fixtures repeat.

The other fixtures are moving onto a common base, CProgramFrameTest from shell/tests/ProgramFrameTest.h. Its ShowFrame takes the track list, and it provides CloseFrame, an OpenWithDisc that can take an optional catalog-preparation callback, and the shared members. I will derive PlayerDialogs from that base. Its constructor becomes ShowFrame with the three 4-second audio tracks, followed by m_view = OpenWithDisc(). I keep kTrackMS, TrackStart and m_view, because they are specific to these dialog tests. I could leave a thin local OpenWithDisc wrapper, as PlayerControls does for view activation, but this fixture never activated the view, so the base version is enough. I drop the destructor completely and rely on the base to tear down. PlayerControls calls CloseFrame explicitly because it needs to reset m_OnExit first and clear the volume afterwards. Nothing here has to run before the frame closes.

Edge cases: the base has to apply the same m_ResetCDRomOnStop = 0 and m_app.config wiring, or stop behaviour in the dialog tests could change. That still needs a check in the base header. Member names must match exactly, because tests in the file use m_frame, m_manager, m_config and Command. The order of construction matters too. The old code put m_dir after m_config, and the base must create the temp dir before ShowFrame writes the disc image into it. That also needs confirming. The base's disc wait should keep a bounded wait, like the old loop's 10000 iterations, so a missing disc fails instead of hanging.

No new test is needed. The existing PlayerDialogs tests should pass unchanged. They pin down that the view still finds the disc, that TrackStart offsets still follow the 4-second tracks, and that teardown leaves no frame or environment variable behind for the next fixture.